Password recovery still reads the stored partial password through the credentials type, even though reading what is kept on disk belongs with the key-ring file handling. The recovery wizard should get the locally stored partial password from the storage layer, while recovery itself keeps working the same for the user.

In the password-entry step, validatePage checks recoveryKeyFound. If a recovery key was found, it builds an AvCredentials from the user name, the locally stored partial password, and the wizard's serverHalf. It then unlocks the account state and, once signed in, adds the user to the known users. Right now the partial password comes from a static helper, AvCredentials::StoredPartialPassword, which ties the crypto type to local storage. The storage code is probably being reorganised around key-ring files, since a file-specific sign-in path is appearing alongside it. So this call site should ask the key-ring file reader for the value.

I'll include storage/AvKeyRingFileReader.h and call AvKeyRingFileReader::StoredPartialPassword(user) with the same argument. The constructor arguments, the unlock and the known-user handling stay as they are. Any other callers of the old AvCredentials helper still need checking, along with whether that helper is being removed. A test should show that recovery with a found key still signs the user in, using the partial password that the reader returns.